Writing a long text list is slower than it should be. Every line pays for a character-by-character ASCII check, and the output buffer gives back its memory after each flush. Output must stay byte-for-byte identical, including lines with accented names and lists spanning several flushes.

In addLine, the ASCII test walks the line with a while loop that stops at the first character at or above 0x80. That early exit puts a compare-and-branch on every character and probably keeps the compiler from vectorising the loop. Lines are mostly plain ASCII, so I would rather OR every char16_t into one accumulator and test once for below 0x80. A branch-free loop like that can run many characters at a time. It does scan the whole of a non-ASCII line, but such lines are rare and go to the slower path anyway. An empty line still gives zero, so it takes the ASCII path as it did before.

In flushBuffer, m_buffer.clear() on a QByteArray drops its allocation, so the next batch of lines grows it again. Calling truncate(0) empties it and keeps the capacity. A test should write enough lines that the UTF-8 output exceeds 65536 bytes, which probably spans several flushes. Some lines should carry an accented insurance name, and the test should compare the whole file exactly.